Exported XLSX workbooks always carry the moment of export as their time, even when the data was read from the meter earlier. Both the command-line download and the GUI export should stamp the workbook with when the files were read, using the current time only when no read time is known.

Today MeterDownload::writeOutput and MeasurementExport::run each build the workbook's properties inline. They pair the model with QDateTime::currentDateTime(). MeasurementExport carries only meterModel for this. So the two paths can drift apart, and neither uses MeterFiles::readAt(), which already records when the files were read. I want one helper in this header, workbookProperties(model, files). It returns the model as the title, plus readAt() when it is valid and the current time otherwise. That keeps the "no read time" fallback in one place instead of repeating a ternary at each caller. The header then needs protocol/DataWorkbook.h for the WorkbookProperties type.

MeasurementExport should hold a whole WorkbookProperties in place of meterModel. MeasurementView then builds it from m_saveDialog.meterModel and m_files. With that, both callers stop needing QDateTime. A test should pin down two cases: valid files give readAt() as the time, and an invalid readAt() falls back to roughly now.